When the view that hosts the video filter initialises a second time, on the same display context or on a different one, the filter should recover cleanly. The old engine must be torn down while a context is current, fresh textures must be made, and frames must keep reaching the engine. Each re-initialisation must not leak or reuse stale GL state.

Today initializeFilter is only exercised once in the test. That single pass checks that the capture context shares with the display context and that no context is left current afterwards. A new native window makes the view call initializeFilter again. In VideoFilter the texture setup generates two new textures without freeing the ones held in m_cameraTextureId and m_dstTextureId. So a repeat on the same context leaks them. I will exchange each id with 0 and delete it if it is non-zero, then generate new ones. Swapping the ids out before deleting means no stale id lingers in the members.

The test extends the existing initialisation case. After the first run it initialises again on the same context. The registry events should then read create 1, destroy 1, create 2, with the destroy happening while a context was current. cameraTexture() must be non-zero, and two NV12 frames sent from a worker should give a processCount of 2. It then switches to a second DisplayContext and expects create 3, a capture context sharing with the new context, and one frame processed. Finally it re-initialises on the original display context, probably so teardown uses the context the rig owns.